The editor cannot be started with a project file to open. Launching it from a file manager or a script with a path just shows an empty project, and passing --help or --version has no effect. A file given on the command line should open at start, and a missing one should be reported the same way as a stale recent-list entry. Usage and version requests should print text and quit without opening any windows.

Right now `main` constructs `QApplication`, sets the organization and application names inline, creates the windows and offers recovery, and never looks at `argv` past what Qt itself uses. Because those two names are set here, any helper that has to print a version first needs the identity duplicated. So I'm moving it into `hakoniwa::identifyApplication` in the platform layer and calling it from both startup paths. Usage and version have to be answered before `QApplication` exists, because it would need a display. For that case I check `asksForUsageOrVersion` on the raw arguments, make a plain `QCoreApplication` just to carry the name and version, and let `projectFileArgument` print the text and end the process. The normal path reads the file argument only after `QApplication` is constructed, so Qt has already removed its own options like -platform and -style and they are not mistaken for a path.

I'm opening the file through `Form1->openRecent` rather than adding another loader. It already reports a missing file, which is exactly the behaviour wanted. The call comes after `offerRecovery`, so the recovery question is asked before the requested project loads. The argument is an optional: nothing given means nothing opened. Tests should cover a path opening, a missing path being reported, Qt options being skipped, and --help/--version exiting before any window appears.